Text going into fixed-width, NUL-terminated record fields is copied by several separate hand-written helpers, and they do not agree. Some zero the tail of the field and some do not, and some stop at an embedded NUL while others do not. They also differ in how the last byte gets its terminator. I want one shared behaviour for cutting, terminating and padding these fields everywhere, so that stored records are predictable. This cleanup should also remove a compiler conversion complaint in the PKZIP1 retry loop.

Each caller copies text into char fields its own way today. SetInfo in the dunzip code copies up to kDunzipInfoSize - 1 bytes and writes one NUL, leaving the rest of infoBuffer as it was. CopyCut uses strncpy to size - 1 and relies on the record having been zeroed. RenameArea memsets the field and then calls strncpy. The archive reader has a template SetField that memsets before copying. PutText stops at the text's first NUL and leaves termination to the zeroed record. The database file already has a FieldText and SetField pair that cut to size - 1 and zero-fill the rest. I'll move that pair into a common platform header as FieldText and SetFieldText, then point every caller at it instead of patching each helper one by one. For PutText and GetText the field size is maxChars + 1, which keeps the limit at maxChars characters.

Behaviour changes slightly in two places. Fields that were not padded before probably get zero-filled now, and how text containing an embedded NUL is handled needs a look. Tests should pin the exact cut at size - 1, the NUL terminator, the zeroed tail, and size zero doing nothing. Separately, the flags loop over {0, 2, 4, 6} deduces a list of int, so I'll state it as uint16_t values.